Reading a named text file into lines is a plain file-access job, but today it sits in the railex text helpers next to the parsers rather than in the platform layer that already opens files and checks paths. I want every reader to get a file's lines from the platform layer, with no railex copy left, so file handling lives in one place and behaves the same for every caller.

Right now railex::ReadTextLines clears the output vector and returns false for a null or empty name. It opens the file through platform::OpenFile in "rt" mode, reads it with ReadStreamLines, closes it, and clears the lines if the read failed. Several places depend on it: the three alignment text readers in this file (ReadTxtAlignment, ReadTxtAlignmentById, ListTxtAlignments), the Keso TDT, HDT and UDT readers, and the append path in CqSPW_File::Write. I'll remove the railex definition and its declaration, and point the header comment on ReadStreamLines at the platform function for named files. Every caller then names platform::ReadTextLines. Keeping a forwarding wrapper in railex would leave two names for one job, and the point is to have a single one.

The platform function has to keep the same contract. It must return false with an empty vector when the file cannot be opened or read, and it must keep text-mode line endings and count a final line that has no newline. The SPW append ignores the return value and relies on an unreadable file leaving the lines empty, so that the segment chain starts afresh. The Keso HDT reader treats empty lines as a successful read. A test should pin down the following: a missing file and an empty name both give false and an empty vector, CR LF input reads as clean lines, and a last line without a newline is kept. I'd also search for any other callers I haven't moved yet.